The benchmark always writes its generated test photos into a temporary directory that is thrown away when the run ends. That makes it impossible to profile a decode by hand on the same images. I want a way to have the benchmark just write those photos into a folder I choose and then exit, without running the benchmark itself.

Today `makePhotos` takes a `testpics::TempDir` and builds each file path with `dir.file(name)`. It writes baseline and progressive JPEGs at 4000x3000 and 3000x4000 through `testpics::makeJpeg` and `writeFile`, and records each path with its dimensions. `main` creates the `TempDir` unconditionally, so the photos only live as long as the process. To reuse the generator for an arbitrary folder, I loosen `makePhotos` to take a `std::filesystem::path` and join with `dir / name`. The joined path is converted to a string once and used both for writing and for the `Photo` entry. The normal path then calls `makePhotos(dir.path())`, which probably needs a check that `TempDir` exposes `path()` returning something convertible. I could instead overload or construct a fake `TempDir` around a user folder, but a plain path parameter is simpler and doesn't tie the generator to temp-dir cleanup semantics.

In `main`, next to the existing `--bare-decode` dispatch, I add a `--make-photos <folder>` mode. It only fires when `argc > 2`, so a missing folder argument falls through to the normal benchmark. It returns nonzero only if no photos came back. The folder isn't created here, so writing into a non-existent directory depends on how `writeFile` handles failure, which still needs a look. A quick manual check is to run the mode into a fresh folder and confirm the four files exist with the expected names and dimensions.